The credits window currently exposes all of its widgets as public members: the title, six headings, six links, the OK button, and a public links() accessor. It carries no behaviour through them, and tests reach straight into them. That makes the window's internals part of its interface and ties every test to the field layout. I want those widgets to stop being public API. The window's look and behaviour must stay exactly the same. The tests should still be able to check the title, headings, link positions, hover lighting and clicks, but they should find each widget through its object name, the way other window tests do.

Right now credits_window publishes its title QLabel, six heading labels, six link_label pointers and the ok_button QPushButton as public fields. It also has a public links() that builds a std::array of the six links on every call. Inside the class, only dim_links and on_link_hovered use links(). Everything else just assigns to the fields in the constructor and never reads them again. The test file is the only outside reader. It uses window.title, window.website_link and the others, plus window.links(), to check text, positions, hover lighting and clicks.

Each of these widgets already gets an object name, such as "title", "programming_heading", "website_link" or "ok_button". So the tests have no need for the fields. They can look the widgets up by name. The configuration window tests are moving the same way: small helpers that call bail::test::child<T>(window, name), and pressing "ok_button" instead of calling on_ok directly. I want the credits window to follow that same pattern, so every window test works the same way.

On the class side, the title, headings and OK button become locals in the constructor. The heading helper is called only for its side effects, and its return value is dropped. The links still have to be kept somewhere, because dim_links and on_link_hovered walk over all six. So I keep them in a private std::array<link_label*, 6> links_, filled in top-to-bottom order right where they are built. I could have made links() private and kept the six separate fields. But then there would be six fields and an accessor that only rebuilds the same array, which is more state for no gain. A single private array is simpler. The forward declaration of QPushButton in the header is no longer needed, because the header no longer names that type, so it goes too.

In the test I add a small static link(window, name) helper that wraps bail::test::child<link_label>. Labels and the button go through child<QLabel> and child<QPushButton>. Where the test looped over window.links(), it now uses window.findChildren<link_label*>(). One thing to watch: findChildren returns every link_label under the window, not a fixed six. Today that is exactly the six links, so the loops still cover the same set. If a seventh link_label is ever added, the loops would cover it as well, which is probably what a test would want. findChildren does not promise any particular order, but none of the loops depend on order.

It also matters that child<T> with a wrong name or wrong type should fail loudly rather than hand back null. I expect the helper asserts or fails the test in that case, but I should confirm this before relying on it. Otherwise a typo in a name like "research_heading" could crash the test instead of giving a clear failure.

The tests should pin down the same things as before. The window is 450 by 338 and frameless. The title and heading texts are unchanged. website_link sits at (40, 288) and ok_button at (344, 280). Every link has non-empty text, a valid URL and starts unlit with a 32 by 32 cursor. based_on_link spans two lines. Hovering lights one link at a time and leaves the light on over a heading. Moving to the background dims every link. Clicks reach the URL opener with the right addresses, and the window stays visible. The snapshot test keeps saving the same grabs. Apart from the lookups, none of the assertions change, so this is a pure refactor, and any failure means the restructuring broke something.